In `Url::serialize_without_fragment`, the reserve call adds a bare `16` to the summed component sizes, and nothing says what the number is for. Readers have to guess why it's there. It should be clear that this headroom covers the delimiters and port digits. The serialized output must stay exactly the same.

The serializer pre-sizes its output string. It sums the sizes of the scheme, username, password, host if present, path, query if present and fragment if present, then adds 16 before appending the pieces. The 16 is unexplained. Someone touching the reserve logic could drop or shrink it without knowing it pays for the "://", ":", "@", port digits, "?" and "#" written between components. I'll give it a named local constant, `kDelimiterRoom`, with a comment listing those delimiters. The value stays 16. I'm keeping it local rather than at namespace scope because nothing else uses it.

Reserve is only a capacity hint, so if 16 is ever short the string just grows and the output is unaffected. That means there's no edge case in the content, and nothing else should need to change. Existing serialization tests should keep passing as they are. If any test is worth adding, it would cover a URL with credentials, a port, a query and a fragment, and check that the output is unchanged.